When the headless host settles and writes a screenshot, it only prints the file path. There is no way to tell how long producing the shot took, or whether the time went into drawing the screen or into encoding and writing the PNG. We want those two durations reported in the same line, so that slow shots can be spotted and attributed without a profiler.

Today `writeShot` lays everything out, calls `renderScreen()`, picks a numbered path and writes the image. It returns only the path, and `run()` prints "screen settled, wrote %s" or "wrote %s" with nothing else. I want to time the two phases separately. I take `base::Clock::current().monotonic()` before and after `renderScreen()`, and again after a successful write. I keep the results in two members, `m_lastDrawSeconds` and `m_lastWriteSeconds`, declared in the header. I could change the return type to carry the timings, but the header documents `writeShot` as returning the file or "", and other callers probably rely on that. Members keep the signature intact.

Some edge cases matter. Layout is deliberately outside the draw timing. If rendering fails, the draw time is still recorded but nothing is printed, and when writing fails the write time keeps its old value. Both prints happen only when the path is non-empty, so a stale value never reaches the output. The message says the PNG is written on the main thread, which is true because `writeShot` does it on the calling thread. The header comment should say that too. A test can check that after a successful shot both values are non-negative and that the printed line contains both millisecond figures.